On Windows, FileExists reports true for a wildcard path such as "somefolder\*" even when the folder is empty. The search matches the folder's "." and ".." entries, which are not real files. The Linux build says false here, so the two platforms disagree. Windows should report existence only when a real entry matches.

Right now FileExists converts the text to a native path, calls FindFirstFileW and returns true whenever the handle is valid. For a plain path that is fine. For a pattern in the last component, though, FindFirstFileW can return "." or ".." as the first match. A wildcard over an empty folder then counts as an existing file, while the Linux build, which probably looks only at real directory entries, says no. I keep the native path in a local so I can look at it. I find the last backslash or slash and check whether a '*' or '?' appears after it. Only in that case do I skip dot entries, walking FindNextFileW until a real name turns up or the search runs out. FindClose still runs on every path out once the search handle is valid.

I don't filter dot entries for non-pattern paths. A literal path ending in "." or ".." names a real folder and should keep reporting true. A wildcard in a parent component doesn't get this treatment either. The dot check wants an exact "." or ".." name, so "..foo" still counts as a real entry. Tests should cover an empty folder with "*" (false), a folder holding one file (true), "?" patterns, and a plain existing path (true).